With the large-text setting on, the dialog window still draws the character's line at the small fixed size and at the usual place. The answers stay packed at their 20-pixel spacing, so a larger face crowds them. Long lines have no room and cannot be read in full. The dialog should honour large text the way the room's text panel does. Answers should sit further apart, and a line longer than the space above the answers should be scrollable with the mouse wheel.

Today the dialog window draws each node's line with draw_text_block at kLineX, kLineY. It places the five answer labels where play::dialog_answer_label puts them, whatever the font. The game screen's text panel is gaining a large-text path: it lays the text out with lay_out_large_text, draws it clipped with draw_text_layout, keeps a scroll offset and listens to the wheel. I want the same here, so the header gains draw_line and scroll_text. It also stores the layout, the scroll position, the background image, and a large_ flag taken when the node is drawn. That way a redraw for scrolling repaints over the stored background and does not reload the picture.

The area the line may use runs from below the speaker's name, which is taller in large text, down to the highest visible answer. So line_top and line_bottom are computed and not fixed. Answers get a pitch of at least 30 pixels, or the font height if that is larger. The scroll offset must be clamped whenever the layout changes, and scroll_text should return false when there is nothing to move. A test should pin down the clamping at both ends, and check that no answer overlaps the text area.